In the property inspector, a folder row whose path is too long for the row shows only its beginning. The part that matters most, the folder at the end (for example "QuandelScripts"), is cut off, and the user has to hover to read it in the tool tip. A long path should show both its start and its end, with the middle elided. The stored value must stay the whole path, a short path must show unchanged, and editing must still work on the full text.

Today TBrowseEditor builds its text field as a plain QLineEdit with no frame and sets the tool tip to the whole path on every textChanged. A QLineEdit that cannot fit its text shows the start and clips the rest, so the end of a deep path is lost. I can't shorten the text with setText, because then text(), the tool tip and the value the row reports would all become the elided string and break editing. So I'll add a QLineEdit subclass, TPathEdit, that leaves text() alone. When it is not being edited it shows a middle-elided version that fits its width, and it exposes that version as ShownText() so tests can check what the user sees. TBrowseEditor then creates a TPathEdit in place of the QLineEdit. The tool tip connection stays as it is.

The elision depends on the real width, so the test sizes the inspector to 400 by 200, shows it and waits for exposure before it looks. It pins four things. text() and toolTip() both equal the full deep path. ShownText() splits on U+2026 into exactly two parts, each longer than two characters, one a prefix and one a suffix of the path. A short path like "/tmp/p" shows unchanged. With focus, pressing End and typing "/x" makes the row's Text() the full path plus "/x", so editing works on the whole string and not the elided one. The source file also has to include the new header.